Rendering a page region is slower than it needs to be. The page bitmap gets its pixels from PDFium's own allocation, which clears them inside the module at a fraction of the host's speed. The host then fills them again anyway. A fresh allocation of that size also costs page faults, even when a page of the same size was rendered just before. Repeated renders and the first render after startup should skip that wasted clearing and those faults. Output and failure behaviour must stay the same.

Right now `renderRegion` asks `FPDFBitmap_Create` for a bitmap of the region plus its margin. It throws `renderFailed` if that fails, then reads the pixel span back through `bitmapPixels`. PDFium both allocates and clears that buffer inside the module, and we fill it again straight after. What I want is to allocate the pixels myself with `module::allocate` and wrap them with the five-argument `FPDFBitmap_CreateEx(width, height, FPDFBitmap_BGRA, firstScan, stride)`. PDFium neither clears nor frees a buffer passed that way. Memory freed by an earlier render comes back already touched, so a page of a size seen before costs no faults.

Because the bitmap only borrows the buffer, the buffer must outlive it. I'll add a `ScopedBlock` member declared ahead of `bitmap` in `RenderedRegion`. Members are destroyed in reverse order, so the bitmap goes first and the block after. The byte count is `width * 4 * height`, and the stride `width * 4` is passed as an int. That means the `fits` check has to tighten from `width <= intMax` to `width <= intMax / 4` so the stride cannot overflow. The product is computed in `size_t`. If the allocation fails, the bitmap stays empty and the existing "Could not allocate a page bitmap." error fires, so failures look the same as before. The existing empty-buffer check still applies after that.

The header and the binding need the new `CreateEx` overload, plus a `BlockCloser` and `ScopedBlock`. `warmUp` gains a fifth step: allocate, touch and free a 12 MiB block so that even the first real render finds pre-touched memory. Its comment must then say five steps. Tests should check that PNG output is unchanged for normal regions. They should also check that a region whose width times four exceeds int range fails with `renderFailed` instead of wrapping. Finally, `warmUp` should report five steps when nothing waits.